The shell and sound interfaces currently live inside the action engine header. Code that only needs to open files or play sounds, such as the shell implementation and the media sound player, has to pull in the whole action engine with its forms, pictures and project model. These interfaces should be usable on their own, with lighter and clearer dependencies.

Today the action engine header declares IShell, with its ShellExecute taking a verb, file name, parameters, folder and show command, and ISoundService, which has two channels (0 for sounds, 1 for background music), PlaySound and StopSound, plus the kSoundPlayer and kMusicPlayer constants. The header also pulls in AppState, the project model, AuAction, Picture and the form host interface. The concrete shell and sound implementations include player/ActionEngine.h only to get these two interfaces, which ties them to the player layer they should not depend on.

I am moving IShell into app/ShellService.h and ISoundService with the player constants into objects/media/SoundService.h, keeping the declarations and comments unchanged. The action engine then includes both headers, so TActionContext and its other users still compile without edits, and the implementation headers switch to the narrow includes. I prefer this to forward declarations in the implementations because they need the full class definitions and the constants. Other files that relied on the old location probably still build through the engine include, but they are worth a check. No behaviour changes, so a clean build is the main test.